The compiler driver still leans on placeholder pieces. Registering the predefined tags ("_" and "bool") and constants currently does nothing, and at shutdown the tag list and the library list are not emptied. Pass state also leaks from the first pass into the second: the current function, the literal index, the label counter, the file count and the tokenizer's column and label state survive the reset. Include files can stay open when a run aborts, and the literal pool is never set up or released. The driver should do real setup and teardown, so that both passes start clean and every exit path releases its resources.

Right now set_predefined_constants calls c.tags.append_tag_entry for "_" and "bool", and cleanup calls c.tags.delete_lists. Both are empty stubs, and so is add_constant, so no tag or constant is actually recorded. The tags code is becoming a real singly linked constant list with a head node, and the directives code probably keeps its library list in the same kind of list. So the driver should use the shared list operations on c.tags.tag_list directly, rather than keep thin Tags wrappers that would only forward. Tag 0 for "_" and tag 1 for "bool" must be registered before any add_tag call, because add_tag numbers each new tag as the largest existing number plus one.

The symbol tables get the same treatment. Instead of separate global and local delete entry points, I pass the table to c.symbols.delete_symbols: globaltab between the passes, and loctab and globaltab at the end. The two boolean arguments stay exactly as they were at each call site: false for the last one between passes, true at shutdown. The library list also has to be emptied at shutdown next to the tag list. The destructor of the list type would do it anyway, but clearing it explicitly keeps teardown in one place and in a known order.

reset_pass_state runs between passes, and it decides whether the second pass sees the same world as the first. Besides what it already resets, it needs to clear symbols.curfunc, literals.litidx, symbols.labnum, reader.file_count, tokenizer.token_column, and to set tokenizer.allow_label_token back to true. Any of these left stale would shift label numbers or literal offsets and make the second pass's output disagree with its size estimates. I should check whether any other member of the reader or the tokenizer carries state across passes.

For resources, the literal pool is allocated first in run_passes, before peephole_init, and freed in the common cleanup. Open include files are closed before close_sources, because a CompilationAbort can leave nested includes open. Both of these happen on the path that every exit takes. Tests should check that true and false exist as built-in constants, that "bool" is tag 1, that an abort from inside an included file leaves no handles open, and that compiling the same source twice, or a source that uses labels and literals, gives identical output on each run.